Some meetings show the wrong date or time, or none at all. A meeting stored at a local time that the user's time zone skips, such as 29 March 2026 at 02:30 in Berlin, should still show its stored date and time in the list and in the date and time helpers. A meeting with a huge title (megabytes) makes filling and painting the list slow. Only a bounded prefix should be read, marked as cut, and never garbled. Stepping the toolbar date picker's year twice with the arrow key should move the year both times.

At the moment FormatDate and FormatTime pass the CDateTime through ToQDateTime and format the QDateTime with the system locale. That conversion probably builds a local QDateTime. For a wall-clock time inside a daylight-saving gap it either comes back shifted, to 03:30, or invalid, and an invalid result makes the helpers return an empty string. The meeting list does the same work up front. Fill turns every row into a CShownRow holding ToQString(title), the formatted date and time, and ToQString(venue), so a 10 MB title is converted in full even if it is never painted. A month can hold thousands of rows.

My plan is to keep the stored CMeetingRow values in the list and build the shown texts only when a row is asked for, through a GetShownRow that PaintRow also uses. Dates and times go through one formatter object that works from the stored fields and not from a local instant. Fill creates it afresh, so it picks up the current locale. FormatDate and FormatTime reduce to calls on that formatter, so they cannot drift apart from the list. I could force UTC inside ToQDateTime instead, but that helper probably feeds other conversions, and changing what it means is a larger risk than formatting without it. I could also truncate titles when they are stored, but that would lose data the user entered. Truncating the QString after conversion would still read the whole buffer.

There is a trap in the bounded prefix. The text helper reads bytes as UTF-8 and falls back to Windows-1252 when they are not valid, which the StoredBytesReadAsUtf8OrWindows1252 test covers. If the cut lands in the middle of a two-byte character, the prefix becomes invalid UTF-8 and the whole prefix turns into mojibake. So the cut must back off to a character boundary before converting, and then append an ellipsis so the user can see the text was cut. A text of exactly the limit must come through whole with no mark.

The date picker problem is separate. The frame sets the mode's pattern again after every date change. Setting the format probably resets the current section to the first field, so the second Up press moves the day instead of the year. The picker should keep its current section when the pattern is set again, most likely only when the new pattern is the same one.

The tests should pin this down. For dates, I set TZ to Europe/Berlin and call tzset. A British formatter should show "29/03/2026 02:30" for the gap time and "01:59" just before it. The system helpers should still contain "29" and "30", and a null date should give blank text. TZ is restored before the assertions, so a failure cannot leak the zone into later tests.

For huge texts: a short title comes back unchanged, and a text of exactly shownTextLimit comes back at full size. A 10 MB text gives at most one more character than the limit and ends with U+2026. Changing everything past the prefix must leave the result unchanged, which proves nothing beyond the prefix is read. A leading "a" followed by millions of "é" puts a character across the limit. The result must contain no U+00C3 and exactly (limit − 2) / 2 é characters. Eliding the shown text in a 100,000-pixel row must still end with the mark. The picker test reconnects pickedDateChanged so the pattern is set again on every change, presses Up twice in the year section, and expects 2028. The meeting list gets its own gap and huge-title test, and a benchmark measures the month step.